Several test suites for the query page (the main page tests, page commands, CSV and spreadsheet export, and the INSERT script tests) each build the page and its recording backend in their own way. Each also has its own helper for "put this SQL in the editor and execute it". That duplication lets the suites drift apart in how the page is wired and run. I want all of them to share one setup and one way of loading and running a statement. Then a change to the page's wiring is made once, and every suite exercises the same configuration.

Today the PageTest fixture does all its own wiring in SetUp. It installs the recording backend, points ProgramFolder at a temporary directory, hooks the message recorder into clsError, and gives the page its error, clsTablas and clsDO objects. It sets tab 1, a fixed clock at 31/01/2024 15:45:03, and the connection parameters, and seeds answers for "SELECT * FROM t". Its run helper sets the SQL text and calls ExecuteQuery. It also owns the shown and child helpers and the PrintTo for QString. The INSERT script, page commands and export suites call run in the same way, so they probably carry their own copies of this helper and some of the setup.

I'm moving that shared part into a common PageFixture header that PageTest derives from. PageTest keeps only what is its own, such as count and writeIni. The alternative the code suggests is to keep each suite's fixture and copy improvements by hand, which is the drift I want to end. The run helper becomes load in the shared fixture, so every call site in these suites changes from run to load. That covers the bare SELECT cases, the UPDATE-then-SELECT cases, and the loop over statements in NothingWrittenOnAFailure. I still need to check that the fixed clock, tab and seeded answers in the shared SetUp match what each suite relied on. The INSERT script expectations depend on the 15:45:03 timestamp and on the file name T_20240131_154503.txt.

The tests themselves should keep their assertions unchanged. The UPDATE must not be re-run when the final SELECT is exported. Nothing may be written on failure. The script text and file names must stay byte-for-byte the same. Passing unchanged shows that the shared fixture reproduces the old wiring.